The screenshot registrar for the mixer screen can capture monitoring, destinations, refusal and not-started states, but nothing shows the sample pad editor. The documentation needs a picture of that editor open over the mixer screen. It should be produced automatically at each of the standard sizes, just like the other mixer screen looks.

Today the `Look` enum ends at `NotStarted`. `finish()` drives the screen into each look, for example by raising and showing a dialog for the destinations look. Then `mixerScreenStates` registers each look under a name and loops it over three sizes. No look opens a pad's editor, so the existing loop can never capture it. The simplest fit is a new enum value, `PadEditorOpen`, with its own branch in `finish()` and an entry named "pad_editor_open" in the looks table. That way it inherits the same size loop and the `processEvents()` flush at the end. I don't need a separate registrar.

In the new branch I reach the first pad through `screen.samplePad->bank(0)[0]` and call `openEditor()` on it. That needs the `AppSample` and `AppSamplePad` headers. Bank 0 probably holds at least one pad in the screenshot setup, but I should check that before relying on it. I also need to confirm that `openEditor()` shows its window without blocking, so the capture isn't stalled. A useful check is that all three sizes produce an image with the editor visible.